Outside the temporary folder, a reports file commits through a write-ahead log kept beside it while it is open, while every other section file keeps an emptied rollback journal. Reports files should behave like the others: an emptied journal while open and never a log beside them. Files written by an earlier release may still have such a log left next to them after a writer was killed. A file made anew at that path must start clean, with none of the old pages played in and no log left behind.

Right now the creation test in StoreDamageTest treats type 790 as the exception. After a PutSection it expects the journal state to be "none" and a "-wal" file beside the file, where every other type expects "zeroed" and no log. The "log with commits" case only runs for 790. It takes its log bytes from the live "-wal" the current code produces, and it copies the file so that this process's connections let go of it before the log is written back. Once reports files stop using the log, none of that holds. Every type should show "zeroed" and no "-wal" while open, and there is no live log left to capture.

A leftover log is still possible, because an earlier release wrote files in write-ahead-log mode. Creating a file over such a log has to keep working, so the test needs some way to produce one. I'll put a fixture helper, LogOfAKilledWriter, beside the other store fixtures. It opens a copy of the file directly through sqlite with the "orvik-sections" VFS, switches it to WAL with autocheckpoint off, and writes the section. Then it restores the main file's image, which is taken after the mode switch so its header says WAL. It puts the log back, removes "-shm", and returns the log bytes, or an empty string on any failure.

Working on a ".legacy" copy leaves the test's own file untouched. I'm deliberately not forcing the product code into WAL mode just for the test. The point is to reproduce what an old release left behind, not to keep that mode in the code. The captured log only matters in that one branch, so it belongs there and not read on every pass.

The test should now pin down several things for all types. "Zeroed" holds while the file is open and no "-wal" exists. After creating the file over an emptied journal, a hot journal, or a log with commits, the journal state is "none" and no "-wal" remains. Section S is absent, and a new section T reads back. The log must also exceed 300000 bytes, so it really holds the commit. Opening an existing file that is still in WAL mode, rather than making it anew, probably needs its own handling, and the store code for that path still needs a look.